Memory held by a study run grows with the number of cores. With many workers, every chunk in flight reads up to its full size of input and holds the output, so total use scales with the thread count instead of staying roughly fixed. A run on a large machine should keep the chunks it holds at once within a steady total, while the output stays identical byte for byte. The fuzz test also keeps its own copy of the code that feeds a study from memory in small pieces. Tests and callers should share one such source.

Today `Run` sizes the ring at twice the worker count, and `Read` always asks `reader_.Next` for up to `kChunkBytes` (256 KiB) per chunk. Every slot can hold that much input plus its output, up to the kept capacity. So the peak grows linearly with workers, and on a many-core box it gets large even though throughput gains little from such big chunks. The single-worker path, `RunHere`, holds only one chunk, so it is not the problem.

I want a total budget for all chunks held at once, 16 MiB, divided by the ring size. It should be clamped so a chunk is never larger than today's 256 KiB and never smaller than 64 KiB, because tiny chunks would make per-chunk overhead dominate. I'll store the result in a `chunkBytes_` member that defaults to `kChunkBytes`, so `RunHere` keeps its current behaviour and only the threaded path computes a smaller value. Capping the worker count instead would throw away parallelism, and this cost is about buffering. With a 128-slot ring the chunk stays at 128 KiB; past 256 slots the floor applies and memory grows again, but far more slowly. I'll reword the comment on the constants to say this. `std::clamp` needs `<algorithm>`, and whether this file includes it still needs a look.

The in-memory `RunStudy` overload currently builds its own lambda that captures `input` by reference. The fuzzer has a near-copy of it that also limits each read to a `piece`. I'll add one public `TextSource(text, piece)`, with `piece` defaulting to `SIZE_MAX` in the header, which then needs `<cstdint>`. The returned lambda takes the `string_view` by value and is `mutable`, so the caller's text only has to outlive the source. The old overload and the fuzzer can then both call it.

Output must not depend on chunk size. That is the property the fuzzer already enforces by comparing the whole-input run with the run cut into small pieces, through `TextSource` with various pieces and row counts. A test should also check that a run with many workers produces the same output as a single-worker run, so the smaller chunk budget is covered.